The game can only be played with the mouse. It has no keys for End turn, Spells or Options, no way to move over the board or press a cell from the keyboard, and no tooltips that say what the status values and buttons mean. Keyboard play and those explanations are wanted, so the game is easier to learn and usable without a mouse.

The constructor builds the controls with CreateControls, then connects views and events and starts a new game. Nothing in it sets tooltips or makes a visible keyboard cursor for the board. Key handling and the tooltip text live in their own new sources. In this file I need two hooks: a call to SetToolTips right after CreateControls, because the tooltips need every control to exist first, and the frame widget created inside CreateControls. That means including the frame's header here.

The frame has to sit above the board's layers but below everything drawn over them. Otherwise it would cover the computer notice or the panels. So I create it just after ComputerNotice and use stackUnder to put it beneath L, which is probably the topmost board layer or overlay. I should check what L actually is before relying on this. The frame starts hidden until an arrow key or Tab shows it. A test should check that the frame stacks under L, that it is hidden when the game starts, and that the tooltips are set once the window is built.